Three things about the main window are wrong today, and none of them has a test.

First, when no host is there at start-up and one arrives later, the board loads again. An error logged after that should go into a log with a single run header, not a repeated one.

Second, when PHG plotting is switched on in the options dialog, the next pass should draw every PHG station, not only those heard since. It should do so whether the dialog is closed with OK, with Cancel or with the close box.

Third, the shipped help pages describe the grid wrongly. They speak of minutes and seconds, of newest first, and of a count of what the host knows.

The existing no-host test builds the form with a factory that always raises kCantCreateObject. It checks that the window opens empty, that the failure is logged and that the menus are present. It never lets the host arrive. In practice the board is loaded again when its watch sees the host come up, and that second Form_Load is exactly where a run header could be written a second time. I am going to make the factory conditional on a flag. The first load fails as before. After I set the flag, a second Form_Load must produce a wiring. An error written with WriteErrorLog should then leave the log text on disk holding "Beaconboard version" exactly once. Counting every occurrence, rather than checking that one exists, is what catches a duplicate. I will print the whole log on failure so the cause is readable.

For PHG plotting, the trouble is probably that turning plotting on only affects stations whose beacons arrive afterwards, so the overlay draws a handful rather than the whole set. Whether the setting takes effect may also depend on which path closes the dialog. I still need to look at how frmOptions hands the checkbox state back to the overlays on each path. The test should not assume one path, so it will drive all three: cmdOK, cmdCancel, and a plain close() for the title-bar close box.

The PHG test's setup matters. I will create 50 stations with a PHG beacon and write an INI with PlotOnMap=FALSE so plotting starts off. An initial Plot_Changes must leave the map empty. For each way of closing, I open the dialog through mnuConfig_Click and go to tab index 3. I click chkPHG twice across two rounds, first turning it on, then off. After each close I flush DeferredDelete events so the dialog is really gone, not merely hidden. Then I notify a single beacon for P100 and run Plot_Changes. The expectation is 50 circles when on and none when off, clearing the fake map between rounds. The one heard station is the point of the test: if only changes were plotted, the count would be 1, not 50. Alternating on and off within each way also checks that switching off clears everything.

For the help pages, the goal is to tie the prose to what the grid really shows, not to a fixed sentence. I will give a station a latitude of 3150.5 and a longitude of 293.2. I read back the header cell and the two position cells from GridModel, and assert that the header is "Callsign v" so the opening sort is known. Both beaconboard.html and beaconboard_Nederlands.html must then contain those three cell texts verbatim, plus words for decimal minutes, descending and records in each language. They must not contain the old phrases about minutes and seconds, newest first, and how many the host knows. The pages themselves need their text corrected to match.

A help test that lists pages by name goes stale quietly when a new language page is added. So I will also count the .html files in BB_SOURCE_DATA and expect two. A third page will then fail the test until it joins the list.

These tests need QTest for the mouse clicks, so that include comes in. The fixes behind them probably touch how options are applied on close and how the log header is guarded across reloads. I will check each against the test rather than assume where the fault sits.